Push buttons drawn with the artwork faces show no focus indicator at all, so someone tabbing through a window with the keyboard cannot tell which button will respond to Space or Enter. Keyboard focus should be visible on these buttons, without disturbing mouse users.

The event filter that paints a button's face draws the artwork and then the label through CE_PushButtonLabel, into a rect that leaves out the bottom pixel for the face's lip, and returns true. Because it takes over painting, the style's own focus frame never appears. I don't want to hand the work back to the style's CE_PushButton or its focus-rect primitive, since those would draw over the artwork in the style's own look. Instead I draw a thin rounded ring myself, after the label, in Utils::ColorPreview at alpha 0.8 with a 1.5 pen.

The ring only appears when the button has focus and the option state carries State_KeyboardFocusChange, so a mouse click leaves no ring. The ring is inset from origin and size, with extra room at the bottom for the lip, and antialiasing is on. A test could show a focused button that got focus from the keyboard and check that ring pixels appear, and that a button focused by a mouse click shows none.